When a dialog that has not been shown yet is fitted to the screen, it gets moved as well as shrunk. Because of that move, Qt no longer centres the dialog on its parent. Unplaced windows should only be made small enough to fit, and Qt or the window manager should still place them.

FitWindowToScreen takes the window's frame (geometry plus frame margins), runs it through FitRectInside against the screen's available area, and then resizes and moves the window to the fitted rectangle. It does this whether or not the window has ever been positioned. A dialog that is about to be shown has a default position with no meaning yet. FitRectInside shifts it, the move marks it as placed, and Qt then skips its usual centring on the parent. The maximized/fullscreen check also only runs after the fit is computed, so it is better to move it up to the start and bail out before any work is done.

For a window without Qt::WA_Moved, I only compare its size with the available area minus the margins. If it is too big, I shrink each dimension, never below minimumWidth/minimumHeight, and I do not move it. Windows that have been placed keep the existing fit-and-move path. A test should check that an unmoved oversized dialog stays unmoved and ends up within the available size. It should also check that a fitting unmoved window is left alone. I also need to update the header comment.